Headers are currently split across overlapping directories: character/, inventory/, name/ and save/. This makes it hard to tell where a given header lives. We want a layout organised by responsibility. Per-record field types go together. Byte-level format helpers go together. File and version storage goes together. All includes across the codebase should be updated to match.

This benchmark source includes character_record.h from character/, inventory.h and progress.h from inventory/, and hero_name.h from name/. It also pulls crc32.h, save_file.h, save_guard.h and version_store.h from save/. That save/ directory mixes byte-level helpers like crc32 and, elsewhere, save_image, byte_order and packed_list with the file-handling layer of save_file, save_guard and version_store. The character/, inventory/ and name/ split is arbitrary; completion and progress are record fields just like skills. I am regrouping everything into three directories. fields/ takes the record data types and name tables. format/ takes crc32 and the other encoding helpers. storage/ takes the save file, guard and version store. I prefer this over keeping save/ and moving only the character, inventory and name headers, because that would leave the format/storage mix in place.

Every consumer has to follow the same pattern. That includes the fuzzer, CLI sources, GUI header, tests and this benchmark. The build's include paths and source lists probably need updating too. Here I re-sort the includes alphabetically, so fixtures.h ends up between fields/ and format/. Nothing changes at runtime. The test is simply that every target, including the optional CLI-lib benchmark path, still compiles.